The run history has no way to tell which job a run belonged to. Runs now record their job's name and hash, but the history reader drops that field. Operators want to filter a day's runs by job, by run of no job, and by each edited version of a job.

Today HistoryLine carries the record number, operation, paths, totals, duration and the socketsInUse bitmask. The reader skips any other key, so a record's job never reaches the history. I am adding an optional HistoryJob to HistoryLine, to match the job field HistoryRow gains, and a job() reader in the simdjson field loop. I use std::optional rather than an empty HistoryJob because a run of no job (null, or no field in older records) differs from a job object whose name and sha256 are empty or of the wrong type. The header comment now says such fields read as "none" too.

Edge cases follow the existing rules. A job given twice reads as the last, so a later null clears an earlier object. Unknown keys inside the object are skipped. Damaged JSON inside it makes the whole line read as nothing. Tests should cover a round trip of a written record with a non-ASCII name, null, a string, an array, duplicate keys and a fuzz check of read-back. The printer used in the tests needs the job too.